The installer ignores the script's Environment entries. Replace, Append and Insert of system variables such as PATH never happen, and nothing about them reaches the action log. Undoing a failed or cancelled install therefore cannot reverse them. Installs should apply these changes, record them, and roll them back on undo, so that programs see the new variables.

Today `install` copies files and writes them to the action log, then closes the log. Nothing acts on the script's Environment section. On the Windows side, `setEnvironmentVariable` and `undoEnvironmentVariable` are stubs that return 1. `undoInstallation` only understands FILE and DIR lines, so any ENV line in a log would be ignored. I'm giving the base engine an `applyEnvironment` step that runs only after the copy succeeds. Once it has set a variable, it prints `ENV\t` plus the description into the action log. I call it before the log is closed, and I treat either a nonzero return or `actionLog.failed()` as an error, so the existing error path handles it.

For undo, I hand everything after the first field to `undoEnvironmentVariable` rather than parsing it here. That keeps the format private to the platform code, which is the same way the uninstaller now handles ENV lines. Broadcasting once after the log is read, and only if some ENV line was found, avoids repeated broadcasts. I still need to look at whether the directory cleanup runs in the right order relative to that. A test with the fake system should pin down three things: setEnv and broadcast happen on install, an ENV log line is written, and undo calls undoEnv and then broadcast.